Stored object values are currently keyed by property name in hash maps, for both rows read from the store and changes written back. Objects should instead hold their values by position in the entity's property order, attributes first and then relationships. This avoids string hashing on every access and gives a single stable ordering.

Today a Row carries a QHash<QString, QVariant>, and an ObjectChange does the same. The table-reading code tracks each stored property by its name string, and Entity can only look a property up by name through attribute() and relationship(). To move values to a positional list, the entity has to define one ordering that everyone agrees on. The natural one is its m_attributes followed by its m_relationships, with inherited ones first in each group, because that is how the lists are already laid out. I expose propertyCount and the bounds-checked attributeAt and relationshipAt inline. Next to them I add propertyIndex to map a name to a position and propertyName to map a position back to a name, for callers that still work with names.

propertyIndex searches attributes first, so if an attribute and a relationship share a name, the attribute wins. Both lookups return -1 or an empty string when nothing matches. relationshipAt offsets by the attribute count, so indices past the end, and negative ones, yield nullptr. In storedProperties, to-many relationships have no column, but they still keep a position. The store's readRow, tableColumns and the save path have to fill and consume values by index, and a sub-entity's own columns get rootIndex -1. Tests should check that propertyIndex and propertyName round-trip, that unknown names and out-of-range indices are rejected, and that the relationship offset is right.